When GStreamer fails, the errors we record and log do not read the way GStreamer reported them. Today they are squeezed into a generic "Error Domain=… Code=…" shape: the element that failed and the debug detail are not kept as separate facts, and the code appears only as a number. I want each GStreamer error to keep its message, domain, code, the code's name, the element and the debug text, and to print as the message followed by those details in brackets. Separately, each recording should be given its file's encoder settings when it starts, so that every file is encoded the way the studio chose for the take.

The helper that turns a GError into a PlatformError takes only the GError and the source element's name. It passes domain, code and message into `PlatformError::fromPlatform`. A null error falls back to `mediaErrorDomain`, code 0, "Unknown error". The result carries `Kind::platform`, a `domain` and a `localizedDescription`, and the log's "did not start:" line shows an "Error Domain=gst-core-error-quark" form. The debug string from the bus message is never carried, and the numeric code stays bare, even though GStreamer's error domains have registered enum types whose nicks are readable, such as "not-found".

I would not keep bolting fields onto the generic platform error. I want a distinct `Kind::gstreamer` with a structured report holding domain, code, codeName, element and debug. The readable text becomes `message`, and `description` is built as the message followed by bracketed details. For example, "Odd. [gst-stream-error-quark code 1]", and where an element is known the bracket starts with "[element ". The helper gains a `debug` parameter. The code name comes from ref'ing the enum class for GST_CORE, LIBRARY, RESOURCE or STREAM errors and looking up the code. It is empty for foreign domains and unknown codes, and the null-error path must still produce a usable report. The recorder-facing flag becomes `fileComplete`. Callers that read `localizedDescription` need updating, and the callers that build these errors from bus messages probably need to pass the debug text through.

At the same time, `startRecording` takes the file's encoder settings ahead of the delegate. Tests that don't care about the encoder get a shared helper, `test::unmeasuredFileEncoder()`.

The tests should pin down several cases. First, opening a nonexistent v4l2 device yields `Kind::gstreamer` with `reported` set and domain "gst-resource-error-quark". Its message should name the path, the element, code name and debug should all be non-empty, and the description should begin with the message plus " [element ". Second, the start-failure log line contains "gst-core-error-quark code". Third, the runtime and per-file errors surface their text through `message`, such as "first failure" and "disk went away".